The sizing status prints a single required plate thickness, for example "tp = 45 mm". That hides two facts. A thinner plate already passes every check but is not rigid, and a thicker plate can fail a check again. The status should report both thicknesses, and it should name any thicker plate that fails again together with the reason, so users do not pick a plate that breaks the rigid-plate assumption.

Right now TekstPotrebneDebljine returns "Potrebna debljina ploče: tp = X mm" using only PotrebnaTp. The sizing tracks more than that: TpProvjere, the thinnest plate the checks accept, TpPonovnoPada, a thicker plate that fails again, and PreprekaPonovnoPada, the check that stops it. A user who sees only the rigid thickness never learns that the checks pass with less. They also never learn that the anchors' checks assume a rigid plate, and so need the thicker one. On the default joint a 25 mm plate passes but is not rigid, while a 50 mm plate loses the steel's N-V interaction because the compression centroid moves inward. I want the status to show "tp za krutu ploču: A mm (provjere: B mm)". When a thicker plate fails again, I append "; deblja ploča tp = C mm ponovno ne zadovoljava (reason)". When no rigid plate from the list works, it should say "nijedna iz popisa". When TpProvjere is unset, I fall back to PotrebnaTp, since a rigid plate also passes every check.

In this test I update the default-joint case to the full text, 45/25/50 with the N-V reason at eta 1,06, and the smaller-moment case to 15/10. I keep the "nijedna debljina" case empty. The CLI prefix tests and the message-table tests have to move to the new wording too.